When a recording, rip or tag save is finished, the temporary copy is written, given its mode and renamed by name. If something swaps that name in the meantime, a different file can end up over the target. Every step should act on the copy we created and hold open. Publishing should refuse when the name no longer refers to that copy, and the error should explain why the target was not replaced.

Today PendingOutput holds the temporary and exposes only its path. publish() calls temporary_.renameOver(target_) and, on failure, writes its own generic "Cannot replace" message. Callers that finish the held copy, such as tag saving, would have to reopen it by that path. That reopening is the gap. Encoders, permissions and TagLib saves all reach the file through a name that may no longer point at our copy. I want PendingOutput to hand out the descriptor of the held temporary, so tags are written through it. I also want publish() to rely on renameOver verifying that the name still holds the copy, and to pass renameOver's own error through unchanged.

The rest moves with this. AudioEncoder::open takes a descriptor. AudioWriter sets the mode via setMode on the copy. The tag module's entry points take descriptors, and the program side creates, sets the mode of, and publishes the copy. A test should swap the temporary's name before publish(). It should then check three things: publish() returns false with an error, the temporary is discarded, and the target is left untouched.